When the link reconnects and downloads the type-2 channels again, two things go wrong. First, channels that were deleted on the server while the link was down stay in the local channel list and keep being published as if they still exist. The download should take them out of service and log how many were dropped. Second, a server that keeps pushing values and states during the download can keep it waiting indefinitely. The download should time out after a period with no actual answer to the channel request.

Today DownloadType2Channels sends the channel request and loops until channels_received_ is set. The timeout is measured from last_receive_tick_, and every received command renews that, so the limit is really one of total silence. Value and state pushes for active channels also count as traffic. A busy server therefore never lets the limit expire, and the download can wait forever. The download also only adds or updates channels. Nothing ever notices a stored channel that the server no longer describes.

For the timeout, I don't want to change what last_receive_tick_ means, because other code probably relies on it for link liveness. Instead I'll count only the answer commands in RunParser2: the channel count, the channel with state, and the channel description. The download keeps its own answer_tick and renews it only when that counter moves. Pushes then no longer keep the wait alive, but a slow, steady stream of descriptions still does.

For stale channels, I'll snapshot the stored channel numbers into a set under the channel list's lock before sending the request. HandleChannel then erases each number as it gets described. It should erase the stored number that Add writes back, so that channels the server sends without a number still match. After a successful download, whatever is left gets removed through RemoveChannel, which publishes each one as inactive and deletes it. Each removal catches and logs its own failure so one bad entry doesn't stop the rest. If the download throws, the removal step is never reached, so nothing is deleted on a partial answer. Tests should cover a channel dropped from the scenario between connections and a server that keeps pushing through the download.